The game now has a unit panel, but the art generator that draws unit skins gives it nothing to show. The panel needs a picture for each unit type: the infantry, armour, artillery and similar land types, and the three air types. It also needs a default picture for any other type. These pictures should be generated with the rest of the unit art and placed in a "Units images" folder beside the skins. That way a fresh art build gives the panel real images instead of missing files.

DrawUnits currently takes a folder and draws the big 2048 by 1000 counter sheet. That sheet holds every arm and corps, drawn with helpers such as LandSymbol, Plane and Ship on a Canvas. Nothing writes per-type pictures for the new unit panel. The app now creates a cUnitPanel alongside the attack, hex and diplomacy panels and starts it collapsed. When that panel looks up an image for a type, the file probably has to exist. I want the pictures produced in the same pass as the skins so they cannot drift apart.

I'll add a small helper that renders a 256 by 128 picture. It has a field-coloured top, a cargo-coloured lower strip and an ink border. On top of that it reuses the existing LandSymbol and Plane drawing, so the panel's art matches the counters.

Land types 0 to 6 map onto arms. Types 0 and 1 are one arm, 2 and 3 another, 4 and 5 a third, and 6 the last. The odd members 1, 3 and 5 take the symbol's boolean flag, and type 6 leaves it off. Air types 20 to 22 map to Plane variants 0 to 2. A type of -1 falls through both branches and gives the backdrop alone, which is saved as default.png. The other types are saved as their own number plus ".png". Ships are left out for now.

The output folder is the parent of the skins folder joined with "Units images", created with std::filesystem::create_directories. That needs the filesystem header. If the folder argument ends with a trailing slash, parent_path would return the folder itself, so callers should pass it without one.

Tests should check that default.png and the ten numbered files appear at 256 by 128. Separately, the game-screen fixture should take the real gUnitPanel from CreateGamePanels instead of building its own.